Starting the output stream on a JACK server can hang the whole monitor when the server never answers, because the start call waits without any limit. Starting should give up after a bounded wait. The mixing job should not run while a JACK call may be using the output record, and it should be back afterwards if it was running before.

Today `start()` calls `soundio_outstream_start(m_stream)` directly. Against a JACK server that has stopped answering, that call can block forever, and the mixing job keeps running the whole time. I want the start to go through `askJack` with `kServerAnswerMs` as the limit, capturing the raw stream pointer in the lambda. If `askJack` reports no answer, `start()` simply returns and `m_streamStarted` stays unset. I assume `askJack` already handles the lost-server bookkeeping, but I still need to check that it treats the stream as gone.

There is also the mixing job. `waitForJack` bundles `m_outputData` into the held set, and a call that times out may take that record with it, so the feed task must be stopped before that bundling. I'll put `stopFeedTask()` at the top of `waitForJack` and add a note to the header comment. I'm assuming `askJack` ends up in `waitForJack` for JACK servers, which I should confirm. Because of that, `start()` records `isMixingRunning()` first and calls `restartMixing()` after a successful start only if mixing was running before and has stopped since. On a timeout it stays stopped. A test should use a JACK call that hangs: `start()` must return within the limit, and mixing must resume after a normal start.